On the console user interface, messages written for dialog boxes come out with stray blank lines. Trailing carriage-return runs (\r\r\r) and trailing empty lines, which only serve to space a box's buttons, show up as empty terminal lines. A terminal should print just the text, while blank lines in the middle of a message stay.

Today the console interface writes a message's caption and lines to the error stream, one per line and never waiting for input. Messages written for the GUI, such as "対象の減価償却資産が登録されていません。\r\r\r", end in breaks meant to push the box's buttons down. Lines given to ShowMessage can also end in empty entries for the same reason. On a terminal each of these becomes an empty line, which is noise in batch output. I want to drop only the trailing ones: the run of \r at the end of a Message text, and empty entries at the end of a MessageRequest's lines. An empty line between two text lines is deliberate spacing inside the message, so it stays.

I do this in the console output path, not in the callers, because the GUI still needs those breaks. Probably both Message and ShowMessage build their output from the same kind of line list, so one trimming step near where lines are written should cover both. That still needs a look. The test should pin three things. A message ending in \r\r\r prints as one line. For lines {"一行目", "", "三行目", "", ""}, the inner blank survives and both trailing blanks are gone. The stream holds nothing beyond these lines.